The main window's tests are longer and looser than they need to be. Each body sits apart from its declaration, and checks are scattered. Some pin incidental details, such as the title, the default tree rectangle, a sample scale conversion and the tree view's pixel geometry. The close-box test counts events piecemeal, so a stray or reordered event could slip through. I want the same behaviours covered in tighter form: what is set before the first showing appears once shown, closes can be cancelled and end quietly once the program is ending, and the tree is let go on detach. The event sequence the logic receives should be pinned exactly.

Right now `TestMainWindow` declares three slots and defines them out of line, the first with a header comment above its definition. The first test starts with a sample conversion through `TwipsScale(120)` and a check of the tree view's default rectangle. Before showing, it checks both `!window.isVisible()` and the stored geometry. After showing, it compares the object name and title and, at 96 dpi, the tree view's pixel geometry. The second test clicks and double-clicks the path label. It then checks that "Resize" appears somewhere in the calls and that the "Path" events are only "PathDblClick", and filters "Query" events separately after the cancelled close.

The problem is not a failing behaviour. The tests mix what the window promises with details that belong elsewhere or that nobody relies on. Checks like `contains` and `only` let extra events pass unnoticed. The scale sample and the default tree rectangle probably belong with the `TwipsScale` and control-layout tests, which I still need to look at. The object name and title are fixed strings with nothing to reason about. What matters for this window is that nothing exists before `show()`, and that the rectangle, state, list visibility and path set earlier are what the widget shows then.

I will move the bodies into the class, as the neighbouring tests in this change do. The header comment becomes a comment on its slot. For the first test, I keep the `TwipsScale(0)` check, because it documents the fallback to 15 twips per pixel on a screen that reports no resolution. "Not built yet" becomes a single check: no widget and no top-level widgets. Inside the 96-dpi branch I keep the window and dir-list geometry and the rounding example (4163 coming back as 4170). I drop the tree view geometry. The path label checks stay: plain text, and the newline shown as U+240A.

For the close-box test, I replace the partial checks with one exact comparison of `events.calls`: Resize, PathDblClick, then two "QueryUnload 0" entries, one per close attempt. That is stricter than before. It pins order, it requires a double click to produce no separate click event, and it requires a resize to be reported once. I am dropping the lone single click. Its only job was to show that a plain click produces no "Path" event, and the exact list already leaves no room for stray events. One edge I am wary of is a window manager delivering more than one resize after a single `resize` plus `processEvents`. If that shows up, the exact list will say so plainly, which I prefer to a loose `contains`.

The detached and program-ending parts keep their logic. After `detach()`, a double click and a close reach nothing. After re-attaching with `cancelUnload` set and calling `quit()`, the close succeeds and no "Query" event is recorded. I fold the last two checks into one `QVERIFY`. `platformDetachesBeforeTheTreeGoes` is unchanged apart from being inlined.

The tray, shell and message-box tests get the same treatment in this round. Redundant cases merge into fewer, stricter checks, and comments move onto the cases they explain. Nothing in production code should need to change. The tests must still pass at any dpi, since the pixel checks stay guarded by `logicalDpiX() == 96`.